The engine and its tests call SQLite's C functions directly, which ties every binary to linking SQLite at build time. We want all SQLite access to go through one project-level entry point, so the library can be provided and swapped in a single place. The format tests that open foreign or old-format files with raw SQLite must keep working through that same route.

This test file reaches SQLite in two places. runForeignSql opens a file, runs a script and frees the error string, all through sqlite3_open, sqlite3_exec, sqlite3_free and sqlite3_close. The defensive-connection test reads each option with sqlite3_db_config. These are direct linker dependencies on SQLite. The engine's own Sqlite wrapper is moving to an accessor, engine::sqlite(), declared in engine/SqliteApi.h, whose members are named like the C calls without the prefix (open, exec, free, close, db_config). The wrapper also includes engine/Library.h, which probably means SQLite is about to be loaded at runtime. If the tests went on calling the C symbols, they would keep the static link alive, and they could end up talking to a different copy of SQLite than the engine does.

So I swap the header and route every call through engine::sqlite(), leaving arguments and expectations alone. The SQLITE_* constants and the sqlite3 type still have to come from SqliteApi.h. I still need to check that it provides them, including the SQLITE_DBCONFIG_* values. The other test files that called SQLite directly already have the same swap. What the tests pin down stays the same: foreign SQL runs and reports its error text, and every connection has TRUSTED_SCHEMA at 0, DEFENSIVE at 1 and DQS_DML at 0. Those checks now run against the same library instance the engine uses.